For commutative monomials, the degree-overflow error has its operands in the wrong order when an operator is appended to a monomial. If I multiply monomial × operator and the result would go past the maximum degree, the message names the operator first and the monomial second. This is the reverse of the expression the user wrote. The non-commutative path and the operator × monomial case already read correctly. The error should name the operands in the order the product was written, so the message matches the user's expression.

Both commutative `multiply` overloads, `multiply(Op, const Monomial&)` and `multiply(const Monomial&, Op)`, call `insert_operator(o, m)`. That function finds the sorted slot for the operator's key and then does one of three things. It returns the monomial unchanged for a projector that is already present. It bumps the exponent. Or it inserts a fresh packed entry. Before either growth step it checks `m.degree() + 1u > kMaxDegree`, and it always reports overflow as `degree_overflow(Monomial(o), m)`. The product result does not depend on order because the monomial is commutative. The message does, and for monomial × operator it comes out reversed.

I keep one insertion routine and pass a `bool operator_first`, whose only effect is on the overflow message. A small helper, `operator_overflow`, picks `degree_overflow(Monomial(o), m)` or `degree_overflow(m, Monomial(o))`, so both overflow sites stay one-liners. The alternatives are to duplicate `insert_operator` or to rebuild the error in each `multiply` overload. Both would copy the search-and-insert logic, or make the caller re-derive why the call failed, just to fix a message.

Nothing else changes. The projector early-return comes before the overflow check, the id-mismatch error keeps its current wording, and the returned monomial is the same either way. A test should push a commutative monomial to `kMaxDegree` and then multiply it by an operator from each side. The test should cover both an existing key and a new key, and assert that each error text lists the operands in call order. Another test should confirm that a repeated projector still succeeds at maximum degree.